The graph box on the main form never shows a drawing. UpdateGraph only counts its calls and leaves the box's last picture in place, so creating or solving an experiment leaves the display empty. The graph of the selected experiment should be drawn at the box's current size and follow resizes. The form also needs to notice Escape during an advanced loop so the series can be stopped.

Right now MainForm::UpdateGraph increments graphUpdateCount_ and throws away pointCount and updateTitles. The shared drawing code already exists: a Graph that draws on a surface, a QImage-backed canvas, and a free quarvel::UpdateGraph that takes the graph, the bench, the point count and the title flag. So the form should own a Graph member and a QImageCanvas held by unique_ptr. I only forward-declare QImageCanvas in the header, because the definition is included in the source file. On the first update I create the canvas at picBoucWen's size, clamped to at least 1×1, and attach it as the graph's surface. After that I resize it only when the box's size changes. The twips-per-pixel value comes from the box's logical DPI so point-sized fonts render correctly. If the free UpdateGraph reports that nothing was drawn, because no experiment or quantity is selected, the box keeps its old image. Otherwise the box gets the new canvas image.

For the advanced loop I add an escapePressed_ flag. It is reset when the loop starts, and the loop checks it before each file. How each file's study clears the core's request still needs a look. Tests should cover four things. After Create, the box image matches the box size and contains many pure red and pure blue pixels. The image follows a window resize. Clear leaves the box with a null image. For the loop, Escape pressed during the first file stops the series: the second file produces no output, while the envelope file is still written.